The Find and Replace dialogs lose what the user typed when they are dismissed without pressing an action button. If someone types a search string, ticks Match Case, and then closes the dialog with Esc, Cancel or the window's close button, the owner's FindText, ReplaceText and Options keep their old values. A later "Find Next" from the menu then searches for the stale text. However the dialog is closed, it should keep the entered text and option settings, so that a follow-up Find Next uses what the user last typed.

Today the dialog's texts and check boxes reach the owner only inside Press, which runs when one of the action buttons is clicked. Press copies wholeWord_, matchCase_ and down_ into owner_->Options, copies findEdit_ into FindText, and, for a TReplaceDialog with a replaceEdit_, copies it into ReplaceText. Any other way of dismissing the dialog skips all of this, so the owner keeps whatever it held before the dialog opened.

I'll move the copying into its own helper that only syncs entries and leaves the action bits alone. Press calls the helper, then clears frFindNext, frReplace and frReplaceAll on owner_->Options and includes the pressed action, as it does now. I'll also override hideEvent to call the helper. Every way the dialog closes goes through a hide, so this one hook covers Esc, Cancel and the close button. Hooking closeEvent alone would not be enough, because reject() from Esc or Cancel probably does not route through it. The helper also has to avoid touching the action flags. A plain dismissal should keep the last frFindNext/frReplace state rather than reset it, and Press sets that state on its own anyway.

The hide after a button press also syncs again. That is harmless, since the widgets have not changed. The replace text is only written when the owner really is a TReplaceDialog and replaceEdit_ exists, as now. A test should open the dialog, type text, toggle Match Case, close it with Esc, and check that FindText, ReplaceText and the option flags match what was entered. A second test should confirm that pressing Find Next still fires OnFind with only frFindNext set among the action flags.